The device simulator answers at the speed of the pseudo-terminal, so a host talking to it never experiences a real serial line. Timing bugs in the host, such as pacing or timeouts that assume bytes arrive faster than they can, stay hidden. The simulator should be able to keep line time when asked with `--line-rate BAUD`. It should then take bytes no faster than a line at that rate delivers them and hold each reply for its own transmission time. What it answers must not change, only when. Invalid rates must be refused like other bad options.

The simulator tests in this file already run every rule case through `DevsimTest`. They talk to the device through `TLine`, whose receive loop polls and reads until it gives up. They check the reply bytes and the trace the device writes. Nothing here exercises timing. With a line rate in the simulator, I need tests that show two things: pacing leaves the protocol untouched, and pacing actually slows things down to line speed.

For the first, I don't want to duplicate the rule table. I'll copy `Cases` into a second vector, append `--line-rate 9600` to each case's arguments, and instantiate `DevsimTest` again under a different prefix. Every rule then runs both ways with identical expectations, which is the promise I care about: line time changes when the device answers, never what. 9600 baud keeps these runs reasonably quick.

For the second, I'll use a slow rate, 1200 baud. There a byte with ten bits takes 10000/1200 ≈ 8.3 ms, so the effect stands well above scheduling noise. The test sends the connect sequence followed by 0xA5 0x00 in one write, eight bytes in all. It expects the connected reply plus the five-byte answer to the 0xA5 request. The last reply cannot finish before all thirteen byte times have passed, eight in and five out, so elapsed time must be at least 13 byte times. The trace gives a second check. With eight entries, consecutive arrival times must differ by at least one byte time, less 0.2 ms for rounding in the printed milliseconds. I'll assert lower bounds only. A loaded machine can only delay things, so upper bounds would make the test flaky.

Measuring elapsed time needs a receive that stops the moment the expected bytes are in. The existing receive probably keeps waiting for more input or for a quiet spell. At line rate the gaps between bytes are real and the end is fuzzy. So I'll add `ReceiveCount`, which polls in 100 ms slices up to a 10 s deadline. It reads at most the bytes still missing, clamped with `std::min` against the buffer size, which needs `<algorithm>`. It never swallows bytes beyond the count. On read error or EOF it returns what it has, so a short reply shows up as a mismatch rather than a hang.

Option parsing must reject nonsense. I'll extend the bad-options list with `--line-rate 0` and `--line-rate fast`, both of which must exit with code 2 like the others.

Elsewhere, the simulator itself gains the pacing logic and documents it in its header comment. The trace time at line rate becomes the arrival time. Option handling moves out into its own unit alongside the line model, which still needs checking for how a zero rate is rejected. The CLI update test also becomes parameterised: a paced run, and a `--fast` run against a device kept at 115200 baud. Both must print the same lines and flash the same image.